On the web build, when the browser's frame callback comes late, the show runs several scene frames in one callback to catch up, and each of those frames is drawn to the canvas right away. Only the last of those pictures is ever seen, so the earlier draws are wasted page work. That work lands in exactly the callbacks that are already behind. Within one callback, only the final frame's picture should reach the canvas. The frame stepping should also report how many callbacks came, how many drew a picture, and how long the page's work took, so benchmarks can check the effect.

Today `presentFrame` widens the caller's paletted frame into the presenter's `rgba` buffer. It then works out a `PresentLayout` from the current canvas size, stretching it if `fit` is `PresentFit::Stretch`, and calls `yuleShowPicture` on every call. The web shell's `stepShow` calls `shell->step()` once per browser callback, and that step can run several scene frames, so a late callback pays for several full canvas draws where one would do.

I can't defer everything, because the frame's pixels and palette belong to the caller only for the duration of `presentFrame`. The widening has to happen at once; only the drawing can wait. Keeping a pointer to the caller's pixels and widening later is not an option, and neither is skipping scene frames in the shell, since the scene still has to advance. So I move the layout-and-draw part into a helper, `showWidened`. A file-level flag then says whether pictures are being held. While it is set, `presentFrame` still widens the frame but only records which presenter drew last, rather than drawing. `holdPictures` sets the flag. `showHeldPicture` clears it, draws the recorded presenter once if there is one, and forgets it. Because the layout is worked out when the picture is finally drawn, it uses the canvas size at that moment.

There are a few edge cases. If a presenter is closed while it is the held one, `closePresenter` must clear the record, or the end of the hold would read freed memory. If the step presents nothing, `showHeldPicture` draws nothing. If two presenters both present within one hold, only the last one's picture is drawn, which seems acceptable for a single-canvas page. Outside a hold, behaviour stays as before: every frame is drawn immediately.

The shell's `stepShow` needs to wrap `shell->step()` between `holdPictures` and `showHeldPicture`. While there, I'll add figures for callbacks, callbacks that drew, long pauses between callbacks, and the page's time in callbacks, exposed through keepalive getters. The existing `frameMs` figure then no longer includes the drawing, and its comment should say so. Tests should pin down that several presents inside one hold produce exactly one `yuleShowPicture` call, carrying the last frame's pixels. Closing the held presenter before the hold ends should produce no draw, and presents outside a hold should still draw each time.